Reading the rooms grid is hard because the frozen left column only shows room numbers, so you have to hover over each one to see which room it is. When the grid shows just the active zone's columns, there is spare width. In that case the frozen column should also show each room's description next to its number, and clicking a description should select that room like clicking the number does. When all columns are shown, the column stays numbers-only as it is now.

Today the model's data function already returns the room description as a tooltip for column 0. It reads it as m_locali[index.row()].Descrizione behind a bounds check. But the cell painter in TDisegnoGriglia1::paint draws only the number, and the header's paintSection draws each of its two rows as one cell across the whole section width. The frozen view beside the grid therefore only ever shows numbers, even when the grid has room to spare. I'll move the description lookup into a model method, Descrizione(riga), that takes the grid row including the two fixed rows. It returns empty for the fixed rows or out of range. Both the tooltip and the painter can then share it.

I'd rather widen column 0 by a fixed LarghezzaDescrizione than add a real extra column. Adding a model column would shift every column index the existing code relies on. So the painter and header only need to notice when column 0 is wider than its normal LarghezzeColonne[0] width. The cell then splits into the number, a grid line and an elided description. The header gets a "Descrizione" label on its first row only. Because the description sits inside column 0, a click on it still hits the room's own row. Sizing the frozen view is up to colonneFisse, which I still need to adjust.

The test has to pin several things. The frozen view is LarghezzeColonne[0] + 1 wide with all columns, and that plus LarghezzaDescrizione after Scegli(2), with events processed first because the relayout is probably deferred. Its right edge matches the right edge of grid column 0. Dark pixels actually appear in the description area of a room row. A click there fills Edit2 with that room.